Loading of our serialized value classes is done through the stock Boost xml and binary input archives everywhere: in the blitz array and tiny vector load helpers, the control and legacy update classes, syslog entries, and the tests. We want every load path in the project to go through our own project-level XML and binary input archive types instead. Then the input side has a single place we control. The explicit template instantiations must keep matching the archives callers actually use, or loading fails at link time. The output archives stay as they are.

Today this file includes boost's binary_iarchive and xml_iarchive headers. Its instantiation macros, the array one and VO_TINY_VECTOR_ARCHIVE_INSTANCES, explicitly instantiate Load for boost::archive::xml_iarchive and boost::archive::binary_iarchive, plus Save for the xml and binary oarchives. The Load and Save templates are defined here and only instantiated for those four archive kinds. Any caller that loads through a different archive type would find no matching symbol. So when other translation units start loading with VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive, this file has to instantiate for exactly those types.

The fix is to include "System/Serialization/BinaryInputArchive.h" and "System/Serialization/XmlInputArchive.h" in place of the boost input headers. Both Load lines in each macro then name the VoSystem types. The Save lines keep the boost output archives, matching the other files, which keep xml_oarchive and binary_oarchive. I could instantiate for both the boost and the VoSystem input archives as a transition. But the other files change their callers wholesale: the SerializerBase typedefs, VO_CONTROL_INSTANTIATE_IN, the legacy instantiation, and the syslog RoundTrip tests. Keeping the boost instances would only add compile time in a project whose comments stress that instantiations are slow. So I replace them. The tiny vector macro's Save lines only shift their alignment so the line-continuation backslashes stay in a column.

Whether the VoSystem archives derive from or wrap the boost ones still needs a look. If they are just typedefs of the boost types, the old and new instantiations would be the same. If they are distinct classes, every Load overload here has to compile against their interface. That means the nvp handling in the XML case and binary_object reads in the binary case. This file uses boost/serialization/binary_object.hpp and nvp.hpp, so the new archives must support both. The LoadBound check on array sizes presumably runs inside Load and should carry over unchanged.

Tests should pin down that arrays of each rank and tiny vectors of 2 and 3 elements round-trip through both VoSystem input archives. The existing ArrayArchive test, where an array larger than its document is refused before allocation, should still pass with the VoSystem XML input archive in its SerializerBase. A link-level check also matters. If any remaining caller still loads a blitz value through boost's xml_iarchive or binary_iarchive, it will now fail to link. So I need to look for leftover boost input archive uses across the project.